The puzzle can only be played with the mouse. Players should be able to play from the keyboard: Tab and Shift+Tab step the selection through the pieces in reading order, wrapping around at the ends, and the arrow keys move the selected piece one cell. Once the level is won, the arrows should no longer move pieces.

Today, Board::Move only checks HasSelection before moving the selected piece. It does not look at the play state, so once the level is won, a move can still slide a piece and add to steps. With arrow keys feeding straight into Move, that gap becomes easy to hit. I will also return 0 unless state is PlayState::Playing.

For selection cycling I need a stable order the player can predict. Reading order over the grid works well. The comment I am writing rests on the grid holding each piece number only at its anchor cell. I should check that this holds, because if a number fills several cells, the order would contain duplicates. I scan rows, then columns, collect the IsPieceNumber cells, and note where the current selection sits. With no selection, forward picks the first piece and backward picks the last. Otherwise I step by one, or by count−1 for backward, modulo count. With no pieces at all I return 0. The level tool counts Tab presses by calling SelectNext on a real board, so a test should pin the order, the wraparound, the no-selection case, and Move refusing after a win.